The AVX2 relaxation pass for packed constraint groups spends too much of its steady-state loop on bookkeeping rather than arithmetic. Each iteration shifts and masks to split every constraint's two end offsets and two correction slots out of one packed word. It tests which groups have equal masses even though that only changes once across the run. And it seems to reload the pass's pointers after each store. This pass runs many times per step, so the overhead matters. I want the loop leaner, with results identical to today's for every mix of equal and unequal masses.

Today `relaxFour` runs a four-stage pipeline over groups of four constraints. Iteration t computes corrections for group t−4, scales for group t−3, and differences for group t−2, plus an earlier stage. During fill and drain, `pipelineIteration<false>` skips the stages that have no group. The steady loop calls `pipelineIteration<true>`. Even there, it still works out `t - 4 < equalGroups` and `t - 3 < equalGroups` on every pass to choose between negating b and multiplying by `scaleA`. `differencesOfGroup` and `correctionsOfConstraint` read one `std::uint32_t` per constraint and split it with `& 0xffffu` and `>> 16` to get the two ends' offsets or slots.

The equal-mass test depends only on where t sits relative to `equalGroups`. Groups below `equalGroups` are equal-mass; the rest are not. So the steady range falls into at most three runs. In the first, both the corrections group and the scales group are equal-mass, which holds while t < equalGroups + 3. At exactly t == equalGroups + 3, the scales group is the first unequal one but the corrections group is still equal. After that, both are unequal. I'll add two template flags to `pipelineIteration`, `EqualScales` and `EqualCorrections`, and use them only when `Steady` is set. `relaxFour` then runs two loops and one lone iteration with the kinds fixed, and the only test left in the steady loop is its own bound.

The end of the first run needs care. It is `min(groups, equalGroups + 3)`, but when `equalGroups` is 0 that value can fall below the t the fill loop leaves behind, so I wrap it in `max(t, …)`. The single transitional iteration runs only if t < groups and t == equalGroups + 3. That condition is false when no groups are equal-mass, and also when the equal-mass groups reach too close to `groups` for the transition to land inside the steady range. If `equalMassConstraints` is not a multiple of four, the straddling group counts as unequal, the same as now. The fill and drain loops keep looking the kind up per group.

For the offsets, I'm switching to two `std::uint16_t` entries per constraint, ends interleaved. A load then yields the index directly, with no shift or mask. The working-set builder has to fill `endOffsets` and `endSlots` at twice the length, one entry per end. It keeps the existing `packed` check that every offset and slot is at most 0xffff, so the truncating casts stay exact whenever the packed path runs. The SSE2 and AVX-512 kernels read the same arrays and must switch too. The pointer types in `JacobiPass` probably need to change with them; that still needs a look.

The reloading is probably an aliasing effect. The unaligned intrinsic stores go through types the compiler treats as able to alias anything. So after each store into `corrections` or `difference`, it may assume the caller's `JacobiPass` changed and reload its pointers. Taking `relax` and `relaxPasses` by a differently named reference and copying into a local `pass` removes that possibility. I'll note this at `relaxFour`, because `pass` looks redundant otherwise.

Tests should compare the packed result against the plain loops for the same input, bit for bit. They should cover `equalGroups` of zero, all groups, one less than all, and values that put the transition iteration in the middle of the steady range. They also need fewer than four groups, so there is no steady phase, and an equal-mass count that is not a multiple of four. Offsets and slots near 0xffff should keep the packed path, and one just past it should fall back to the plain loops.